The process tests can only start the game binary bare. They cannot pass it command-line arguments, so the game's new command-line handling (usage, version, errors, a chosen level file) cannot be checked end to end.

The window test also finds the game by its title alone. When several tests run at once, it can pick up another test's game window and then fail or hang.

Tests should be able to start the game with arguments, and to wait for the window that belongs to the process they started.

Today `child_process` forks, sends standard input to /dev/null, changes to the working directory and calls `execl` with only the program path, so the child always sees an empty argument list. I add a trailing `args` vector to the constructor and switch to `execv`. I build the `argv` array before `fork()` so the child does no allocation between fork and exec. The array points into `program` and `args`, which are still alive when exec runs inside the constructor, so the `const_cast` to `char*` only satisfies exec's signature. The header needs the new parameter, probably with a default so existing callers keep compiling; I still need to check that.

The window lookup in the shell test walks the whole X tree with `XFetchName` and matches the exact name "Quillomar.", which is why a parallel test's game can be mistaken for ours. I move the wait into `child_process::wait_for_window` and ask `xdotool search --all --onlyvisible --pid <pid> --name '<title>'`. That ties the window to our own child, and `--onlyvisible` skips windows that are not yet mapped. It polls every 100 ms while the child runs and the deadline has not passed. It reads one window id with `fscanf` and treats 0 or a failed read as "not yet", so it returns 0 on timeout or early exit. The title goes inside single quotes and xdotool treats it as a pattern, so titles with quotes or regex characters need care.

The test's wait helper then becomes one call, `wait_for_window(60)`. Its Escape step should hold the key again while the game still runs, since a window another test shows can take the focus, and each attempt is bounded by `timeout 5`. Tests should pin down that arguments reach the game, for example `--version` exiting 0 with the version on standard output, and that the window found belongs to our process.